Choosing the audio output reads MARROWBY_AUDIO_OUTPUT straight from the process environment. The choice between the null output and the default device should come from the same environment view the rest of the engine uses, so tests and embedders can control it without touching process-wide state.

Today open_audio_output takes no arguments. It calls std::getenv("MARROWBY_AUDIO_OUTPUT") and returns a real-time NullAudioOutput when the value is exactly "null". Otherwise it opens the default device. Elsewhere the engine is moving onto a platform::Env: the bridge now takes a shared Env, and path checks and file opens go through it. The audio output choice is the one step still reaching around that. So I give open_audio_output a const Env& and have it ask env.var for the variable. I put the name in a constant, kAudioOutputVariable, so the header and the implementation share one spelling.

The comparison stays exactly "null". An unset variable should still fall back to the default device, provided env.var yields something unequal to "null" in that case, which I need to check. A const reference is enough because the function only reads. The bridge's open_manager passes its Env when no opener is injected. A test should set the variable to "null" in a test Env and expect a NullAudioOutput, and leave it unset and expect the default-device path.